Building a skin on Windows does not work. Zip entry names are used as file names in the work folder as they are, but some names that are legal in an archive cannot be created as files on Windows. So unpacking, image painting and repacking fail or lose files. The repack also cannot overwrite the skin it was built from, because the source archive is still open when the new one is moved into place. Skins should build on Windows just as they do elsewhere, and every entry should come back under its original name.

Today the repack step treats the work folder as a mirror of the archive. `filesBelow` lists every file under the folder by its path relative to the root, and that path is taken to be the entry name. `addedEntry`, `beyondLimits` and `addFile` go the other way and find an entry's file with `QDir(m_folder).filePath(path)`. That only holds while every entry name is also a valid file name. On Windows it is not. The unpacker, the image painter and the layout reader are being moved to a shared `workPath` mapping, so this file has to use the same mapping or it will look for files under names that were never written.

I'll swap each `QDir::filePath` join here for `workPath(m_folder, path)`, and have `filesBelow` turn each relative file name back into its entry name with `entryPath`. When that gives an empty string, the file does not correspond to an entry, so I skip it. The build is the only thing that writes into this folder, so a file the mapping does not recognise is not part of the skin, and dropping it is better than inventing an entry for it. I keep the results sorted as before, so the entry order stays deterministic.

The second problem is the file handle. After the zip is closed, `run` closes `m_source` but leaves `m_sourceFile` open. On Windows an open file cannot be replaced, and the new archive may go in place of the very skin it was read from. So I close `m_sourceFile` right after `m_source`, before any error reporting or moving. Tests should check that an entry with a name Windows rejects survives a full unpack-and-repack unchanged. They should also check that a repack that overwrites its own source succeeds, and that a stray file under an unmapped name in the work folder does not end up in the archive.